MainWindow::BuildControls in the window layout code has grown into one long routine. It sets up the client area, the input frame with its heading and hint, every caption/box/slider row and the two result rows, the button frame, and the pictures, all marked off only by comment banners. That makes it hard to find and change one part of the form without scrolling past the rest. I want each region of the form built in its own clearly named place. The window must look and behave exactly as it does now.

Right now BuildControls does everything in sequence. It sizes client_ and sets it as the central widget. Then it creates inputsGroup_ ("Frame1") with the heading and unitsHint_ and lays out the rows from the rowTop table using fixed twip offsets. Then it creates buttonsGroup_ with saveButton_ disabled and exitButton_ bound to Enter. Last come drawing_ and the rays picture with the report. The comments "The input group", "One row per input" and "The button group" already mark where the natural seams are, so I'll cut along them rather than invent a new structure.

I'll keep BuildControls as the entry point and have it call BuildInputGroup(base), BuildButtonGroup() and BuildPictures() in the same order as today. BuildInputGroup needs the base font for the heading and hint, so it takes it as a const reference. It then hands off to BuildInputRows, which keeps the rowTop array and the layout constants as locals, because nothing else uses them. Apart from the base font, the new functions talk to each other only through member pointers like inputsGroup_ and client_, which already exist, so nothing else gets passed around. I won't try a data-driven row table. That would change behaviour risk-wise for no gain. The order of widget creation stays the same, which matters because it probably determines tab order and z-order. The header needs the four new private declarations.

A test should check that after construction the widget tree is unchanged: the same object names, geometries, slider ranges and default texts such as segmentsEdit_ "16", the same enabled state on the save button, and the same focus/tab order.